With a cell editor open in the grid, the table must not scroll out from under it. A mouse wheel over the table or over its vertical scroll bar should move nothing, and the editor should stay in place. The scroll bars should stay visible the whole time rather than vanish or flicker. Clicking the scroll bar should still work: it ends the edit, stores the typed value exactly once, and then scrolls as usual. After that the wheel should scroll normally again. Without this, an open editor can drift away from its cell, or a scroll-bar click can be lost.

GridView already installs itself as an event filter on both of its scroll bars, and its comment says they take no mouse while scrolling is locked. That covers the wheel. The click case is less clear. If the filter swallows every mouse event while the lock holds, a click on the bar does nothing: the editor stays open and the value is never written. What I want is that the press first moves focus to the table. That ends the edit, the edit releases the lock, and the same click then scrolls. I still need to check that the focus change and the commit happen before the filter decides what to do with the press. I also need to check the view's wheelEvent path, because blocking the wheel only on the bar would not be enough.

I am keeping the lock in the filter rather than hiding the scroll bars or setting their policy to always-off during an edit. Hiding them would shift the viewport and move the editor. The user should still see where they are in the table. I am also updating the constructor comment so the click-then-unlock order is written down.

The test needs enough rows to make the vertical bar appear, so I am binding a collection of 80 rows. It starts an edit with moveTo(2, 1) and type('x'), then sends a wheel event to the viewport and another to the bar. It checks that the bar value is still 0, the editor is still visible and the bar is still visible. It then clicks near the bottom of the bar track and checks three things: the editor is gone, exactly one write of "x" happened, and the bar value is above 0. A final wheel event checks that the bar value is still above 0 once the edit has ended.